The project writes CSV in more than one place, and each writer joins its fields and ends its rows its own way. The report exports (the job listing and the weekly costs) quote fields one way. The task-list export has its own quoting helper and builds each row by appending commas and then patching the last character into a line end. This duplication is fragile. A fix to quoting or line endings in one place can miss the other, and exported files could drift apart. I want every CSV this program writes to share one quoting and row-ending behaviour (RFC 4180 fields, CRLF rows), without changing the output of any of them.

Right now the report CSV code keeps a private `addRow` in an anonymous namespace. It appends each field through the public `csvField`, puts commas between them and ends the row with a `rowEnd` of "\r\n". `listingCsv` and `weeklyCostCsv` both call it. The task CSV writer doesn't use any of this. It has its own `quoted` function that duplicates `csvField` logic. It writes its header as a literal string, and it loops over fields adding a trailing comma each time, then overwrites the last comma with '\r' and appends '\n'. That writer also applies `quoted` only to id, title, predecessors and description, and leaves the numeric and pay-mode fields raw.

I'll turn the row helper into a public function next to `csvField`: `csvRow`, which takes a vector of strings and returns one finished row ending in CRLF. I'll declare it in the report CSV header, which needs `<vector>`. A returning function is a better fit than keeping the append-into-a-buffer shape. The task writer can seed its text from the header row and then `+=` each record, and the report writers change to `csv += csvRow(...)` with no loss. I could have kept `addRow` private and only exposed `quoted`, but then the comma-joining and last-character patching would still be hand-rolled in the task writer. The row-level helper is what actually removes the duplication.

Edge cases: `csvRow` passes every field through `csvField`, including the numeric ones the task writer used to leave bare. `plainText` numbers and the pay-mode names probably contain no comma, quote or line break, so the output should stay byte-identical, but that is worth checking. An empty field list gives just "\r\n". The old trailing-comma trick would have clobbered a character there, although the task writer always had eight fields. The pay-mode ternary can now yield a `const char*` or "" that converts into the vector's strings.

Tests should pin the task CSV output exactly as it is now: header text, CRLF endings, and quoting of titles or descriptions that hold commas, quotes or newlines. They should also check that the listing and weekly cost reports are unchanged, and that `csvRow` on a field like `a"b` yields `"a""b"` followed by CRLF.